When the program is started under nohup, or as a background job of a script, a stop signal that was ignored at launch gets caught again once the window comes up. A hangup then closes the window and stops the compiler. It should not. A signal ignored at start should stay ignored, the same as in the headless run. The other stop signals should still close the window cleanly.

Right now install_stop_signals points SIGINT, SIGTERM, SIGHUP and SIGQUIT at on_stop_signal with no conditions. That throws away whatever disposition the process inherited. A SIG_IGN set up by nohup for SIGHUP, or by a shell for a background job, is lost, so signals the launcher meant to suppress end up closing the window. The headless path already keeps signals that were ignored at start, and the windowed path should match it. I'll query each signal's current disposition by calling sigaction with a null new action. If it is SIG_IGN, I skip installing the handler for that signal. The other signals still get on_stop_signal. If the query fails, I fall back to installing the handler as before.

The test should start the program with SIGHUP ignored and wait until the compiler has started, so the window is up and its handlers are in place. It should then read the process's ignored-signal mask from /proc and check two things: SIGHUP is still ignored and SIGTERM is not. After that it sends SIGTERM and expects a normal exit with the compiler gone. The existing stop-signal test, which loops over SIGTERM and SIGQUIT, becomes a single SIGQUIT case, with SIGTERM covered by the new nohup case.